The document window hands out a writable pointer to its current element. The main window's tool-bar options and the property window edit that element directly and then have to remember to tell the window afterwards, so it can move the grab handles and mark the document modified. This is easy to forget or to do in the wrong order. The font box even changes the element without the window knowing at all. Outside code should only be able to read the current element, and every change to it should go through the document window, which keeps the handles and the modified state in step.

Today CurrentSealOf returns a non-const seal::TSeal*. CheckBox1Click calls SetBrushStyle on that pointer and then window->MarkModified(). SetEmblemOption calls the member setter and then MarkModified. Neither step moves the grab handles, which CurrentSealEdited would do. FontComboBoxChange calls app::SetAllFaces straight on the element. The property host follows the same pattern: mutate the element, then SealChanged, then ShowFileState. My plan is to make the window's CurrentSeal const and route every mutation through a window method that takes a callable. That method applies the callable to FCurrentSeal, updates the grab handles, and marks the document modified. It also does nothing when there is no current element.

I prefer the callable approach to keeping a mutable accessor alongside a "remember to notify" call, because the compiler then enforces the rule. Any leftover write through CurrentSeal() stops compiling. A face change is explicitly no change of the document, so it gets its own window method that calls SetAllFaces without marking anything. In this file, the brush style and the checkbox state are read before the call and captured by value. After the edit, SetEmblemOption still reads the other option back through the const pointer to sync the paired checkbox. That still works, because the edit happens in place on the same element.

Elsewhere, TfrmChild's header includes the full seal header in place of the forward declaration of seal::TSeal. The property host's interface changes to take the change together with the file-state wording. The property window's helpers take a const TSeal where they only read. A test should check three things: toggling CheckBox1 sets bsClear or bsSolid, marks the document modified and moves the handles; the emblem toggle updates the paired box; and a face change leaves the document unmodified.